Today the calendar window ignores any file it is handed. Starting the program with a calendar file or style sheet named on the command line still reopens the most recent calendar. A calendar file dragged from a file manager onto the window does nothing. Users expect a file they double-click or drop to open, with the usual save prompt for unsaved work and a message when the file is missing, corrupt or of the wrong kind. When a named file cannot be read, the window should still show a fresh calendar to work on rather than stand empty.

Right now the first activation in FormActivate always looks at the recent-files list. If its first entry exists on disk, it opens that through OpenCalendarFile, shows the page only if a file name resulted, and clears the modified flag. There is no way to pass a path in. The drop handler in PageIconDrops only deals with icons and pictures, so a calendar file dragged onto the window goes nowhere.

I'll give FormActivate an optional startup file. When one is given, the recent file must not be opened in its place. If the named file fails, I fall back to a clean, unmodified new calendar and always show the page. The actual opening goes in DocumentCommands, which already owns the save prompt and the error messages. It sorts by extension: calendar files go to OpenCalendarFile, style sheets get read into a separate panel so a refused file leaves the page untouched, and anything else gets the "Must be a Calendar file (*.QLF)" message. I'll also add a signal on the drop handler for calendar files so drops reach the same path.

The tricky case is re-entrancy. A save prompt, or a box shown during the first activation, runs the event loop, and a second start or another drop can arrive then. So I'll queue the paths and drain them one after another. I'll refuse to drain while m_starting is set or while a drain is already running, and I'll invalidate the page after each open. FormActivate drains the queue at its end.

The test should start the window with each kind of path in turn:
- a calendar file, both with an upper-case and a lower-case extension
- a style sheet, which should leave an unsaved new calendar with the sheet's layout
- a missing file, a corrupt calendar, a corrupt style sheet, and a text file

For each it should check the resulting file name, the modified flag, the cell contents, the layout and the single message shown. It must also check that the recent file never sneaks in.